Clearing the received-packet log cannot be taken back today. One stray click on Clear throws away everything received so far, including the error counts, and new packets keep arriving on top of an empty list. For a short moment after a clear, users want to be able to put the cleared packets back. The restored log should look as if the clear never happened: the old packets sit beneath any that came in since, the counts add up, and every packet keeps the number it would have had. The user-facing status should also say plainly whether reception is listening, failed or stopped.

Right now `Reception::clear()` just calls `_log.clear()`, so the packets are gone. To offer undo I have to keep what was cleared. I take the log's contents in one step into an optional `PacketLog::Contents` and start a single-shot `QTimer` for a fixed window of `undoWindowMs` (4000 ms). I don't keep a copy and don't add a second log, because the model already resets on `cleared`. `PacketLog` still needs `takeContents`, `putBack` and `isEmpty`, plus a `restored` signal that the list model resets on. Putting the contents back has to append the old packets beneath the new ones, add the total and error counts together, and renumber everything. That logic belongs in `PacketLog` itself, and I still need to confirm it does that.

There are edge cases. Clearing an empty log must do nothing, so an earlier clear stays undoable and no signal fires. `undoClear` with nothing kept is a no-op. Undo moves the contents out first and then calls `_forgetClear`, which stops the timer, drops the optional and emits `undoClearChanged(false)` only if something was held. The timer's timeout calls the same path. `canUndoClear` lets the face show or hide an undo control, and `undoClearChanged` tells it when. Listening is not touched by any of this.

The face also needs to know what kind of status it shows without parsing translated text, so `_setStatus` gets a `Status` kind. The kind is Listening only when the start succeeded and was not refused because reception was already running. Otherwise it is Failed, and `stop` sets Stopped. Tests should pin down several things. After an undo, the log's packets are the ones received since the clear followed by the cleared ones, with summed counts and numbers as if there had been no clear. The signal sequence should be true then false. Repeated and empty clears should behave as described. The window should expire after four seconds, and each status kind should be set as described.